The header comments describing the account index no longer match the code. They say the triggers keep "both" tables in step, yet the check for an up-to-date account is described as reading "the same few pages whatever the size of the account". Both claims need correcting so readers are not misled about cost and scope.

The comment above accountUpToDate claims the check reads the same few pages regardless of account size. That overpromises. The honest statement is that it reads a few dozen pages rather than every message. That still tells callers it is cheap and does not scale with the message count, but it no longer implies a fixed page count. The earlier sentence says triggers on sms keep "both" in step. The surrounding text speaks of the structures as "all" ("True when all are present"), so "both" probably undercounts what the triggers maintain. "Them" avoids pinning a number that could drift again.

This is a comment-only correction, so behaviour does not change. The claim that nothing is written and the Sqlite3Exception contract stay as they are. I should still confirm against the implementation that the check really avoids a full scan and touches on the order of dozens of pages, and that the triggers cover every structure listed. If a test exists for accountUpToDate, it could probably assert read-only behaviour, but that needs a look.